The lifecycle and fault-sweep tests write their screenshot targets to fixed paths under /tmp. Concurrent test runs, or machines where /tmp is shared or read-only, can collide or fail. Test output should go to a per-run scratch location instead. Separately, nothing checks that after galaxy_destroy the engine behaves as it does before any creation. Frame and resize should do nothing, and the captures should refuse silently.

Today the tests pass literal paths such as "/tmp/never.png" and "/tmp/halvenor-sweep.png" to galaxy_screenshot. Those paths are shared by every run on the machine. Two runs at once can clobber each other's files, and a sandbox without a writable /tmp breaks the tests for reasons unrelated to the engine. I'd rather route every test-written file through a small shared helper, scratch.h with a scratch_path(name) returning a std::string, than fix each call site with its own mkstemp or getenv logic. The sweep and render tests need the same thing. Callers then pass .c_str(). I still need to check that the helper's directory exists and is unique per run, and that every other /tmp literal in the tests has been replaced.

In SettingsSurviveDestroyUntilNextCreation, the test currently checks only that the settings and the "no error" text survive destroy and that readback returns -1 after it. I want it to pin down the full post-destroy contract, matching ExportsBeforeCreationDoNothing. It should call galaxy_resize(20, 20) and galaxy_frame() without crashing. galaxy_screenshot should return -1, and galaxy_get_error should still be "no error", so a not-ready refusal stays silent. The resize must also not disturb the settings the test later checks once galaxy_create_offscreen(16, 16) recreates the engine, so I keep those expectations after it.